A flood test covers only one path today: the live match list, where a chunk-size line whose extension never ends must stop once the answer has used ANSWER_CPU_LIMIT_MS of the thread's CPU time, not at the stall limit. Downloads and error answers get no such check. An error answer in particular should still end as its HTTP status, not as a CPU-time read failure. Without tests for these paths, a change could let them burn CPU until the stall limit and nothing would catch it. The test should cover all three paths.

The test AnswerCpu.AFloodParsedAtFullSpeedEndsWithinTheCpuBound routes GET /mm/matches to a chunk_extension flood with 64 KiB blocks. It calls fetch_live_matches and measures the thread's CPU seconds around the call. It then checks five things: the flood ended, the result is not ok, its error is a WebFailure::Read, the message holds "answer took N ms of CPU time", and the CPU used stays under ANSWER_CPU_LIMIT_MS plus 0.25 s. That covers one path. A download goes through a sink, and an error answer's body is read only as an excerpt for its reason. Either may take a separate read loop, so either could still parse the flood until the stall limit.

I'll make the test table-driven. Each case has a name, a route, a flood kind, a callable that runs the request, the expected failure kind and a substring of the message. The callers return different result types: fetch_live_matches gives a WebResult of a vector, download gives its own result, and request_sign_in gives another. So each callable reduces its result to an optional WebError through a small generic lambda, error_of. That lets one loop hold all the checks. I'm choosing this over three copied blocks because the CPU measurement, the wait for the flood to end and the assertions are the same for every path. SCOPED_TRACE with the case name tells me which path failed.

The download case needs a DownloadSink whose on_bytes accepts everything, so the sink never stops the transfer and the CPU bound has to be what stops it. The error-answer case posts to /api/auth/login through request_sign_in with a new flood kind, error_chunk_extension. The test server probably needs to support this: it should answer with a 503 status and then flood the body with the endless extension. I still need to check the flood code in the test server and add that mode. The expected result is WebFailure::Transport with "HTTP status 503" in the message, because the status is already known and should win over the CPU-limit reason. If the client code doesn't report it that way today, the read path for error excerpts has to change too, and I must check that.

Each iteration re-routes the path and waits for the flood to end before asserting. This way one case's flood can't overlap the next case's CPU measurement. The bound stays in CPU time, so a loaded machine only makes the test slower on the clock, never flaky toward failure. I'll extend the comment above the test to cover all three paths and to note that the error answer still ends as its status.

The test should pin down, for every path, three things: the request returns an error, the error has the right kind and message, and it uses no more than the CPU limit plus the 0.25 s margin.